Several print forms each carry an identical private helper that lists their columns' widths in millimetres for the page geometry. This duplicated boilerplate should be expressed once in the shared report code, so every form derives its column widths the same way and future forms don't copy it again.

Today each form's Geometry class passes columnMillimetres() to the PageGeometry constructor. That private static loops over kColumns, a list of PrintColumn records, and collects each c.mm into a QList<double>. The same few lines live in at least three forms and differ only in which kColumns they read. The fix is to move that loop into the report namespace, next to PageGeometry's other helpers. Then each constructor calls it with its own kColumns and drops its private section.

I'd make it a template over the container, iterating with auto and reading the member mm, rather than a function taking a fixed type. The forms may declare kColumns as arrays of different lengths, so a template taking a QList<PrintColumn> or a fixed-size array would force conversions. Behaviour should not change: the widths keep their order. A test should check that the helper returns the mm values in column order, and that an empty container gives an empty list.